The test fake cannot see when a period's fee first reaches the user's budget, so the budget brake cannot be tested. Also, the test world no longer reads back the usage record at start, because the model stopped doing that during restore. Tests should see both again.

The fake listener records alerts, closed periods and save failures and recoveries, but nothing for the budget. I add a `BudgetReached` override that stores the fee on each call. Storing the fee, not just counting calls, lets a test check the value and that the call comes once per period. Useful tests: a fee that passes both the 80 % mark and the budget at once records one reached entry, a budget of 0 records nothing, and the entry probably comes back after the period closes and the alerts reset. That last one still needs a look.

`RestoreAtStart` no longer loads the usage record. The model now has a separate `LoadUsage` that loads it and then calls `SaveUsage`, so usage counted in the meantime and a period closed at start go into the record. `ModelWorld` has to call it after `RestoreAtStart`, in that order, and append its problems to the same `problems` vector so existing checks on problem text keep working. The Windows files test world needs the same call.